The module's config block layout is described twice: once as ModuleBlock constants in the network-view header, and again as loose search/config offsets in the reply handlers (the MAC at 0x35 hardcoded separately). The byte layout should be defined in one shared place, so decoder, handlers and tests cannot drift apart.

Today the header declaring DecodeModuleNetwork carries its own ModuleBlock namespace. It holds sizes, offsets, a StaticIpFlagByte/StaticIpFlagBit pair that picks bit 31 out of the little-endian flags, and a LocalPortOffset computed as PortOffset + 12. Meanwhile the reply handlers define SearchIpOffset, SearchMacOffset, SearchVersionOffset, SearchNameOffset and ConfigMacOffset = 0x35 locally. That 0x35 is the same MAC position as ModuleBlock's MacOffset of 53, written a second way. I'll move the layout into a shared protocol/ModuleBlockLayout.h that holds both ModuleBlock and ModuleSearch. This header just includes it and keeps its view struct and the decoder declaration.

The naming changes with the move. Offsets lose their "Offset" suffix (Ip, Mac, Name). The local port becomes a field relative to PortOffset. The static-IP flag becomes a 32-bit mask. So the decoder reads the flags and port with qFromLittleEndian instead of picking single bytes. The handlers take the search offsets and the config MAC from the shared header. The test must still place the IP, gateway, mask, name, MAC and the port bytes 0xD0/0x07 through the new names. It should pin that the decoded fields still match, which guards against any offset shifting in the move.